The show code is still tied to the platform layer. Scenes read ticks and randomness from global platform state. The music object talks to the audio backend directly. Frame time is pulled out of a Music object inside the shared schedule code. This standalone startup program needs to build and draw its scenes the way the reorganised show now expects, so that the show core is independent of the platform.

Today this program includes "schedule.h" from the top level. It builds Music with no arguments, so the music talks to audio itself. It passes SceneResources as music, fbo, ascii and aspect. It draws the first frame with readFrameTime(*music) plus a width, a height and a true flag. The shared show code has moved under show/. Music now takes a song player from the platform layer. SceneResources no longer carries the fbo but does carry a tick source. drawScheduledScenes takes a ready-made FrameTime. So this caller has to follow those changes or it won't compile.

I include show/schedule.h and platform/layer_song_player.h. I construct Music with platform::songPlayer(). I pass nullptr as the tick source, since this program does not step time. For the first frame I build the FrameTime from music->beatTime() with zero ticks and no spectrum. That matches what the stepped harness and the benchmark now do, instead of keeping a helper that reads from Music. The fbo is still resized here even though scenes no longer get it, which I should check stays intended.

A null tick source and a null spectrum are the edge cases. Scenes that read either on the first frame need a look. A test should show that the program still starts and draws a first frame with live music.